When a file is added through a window, its squeeze progress is shown badly. The worker wakes the driver as soon as the first report of each new batch comes in, so the driver keeps waking to show a percentage or two at a time. It then writes each percentage to the console separately. This churns the gate and the console and makes the display stutter. Progress should instead be shown once per finished segment join, with everything collected so far written at once, and no percentages lost.

Right now noteProgress, for a windowed job, takes splitGate, records the report through noteReport and raises SPLIT_CHANGED whenever reportCount is 1, which is the first report since the driver last took them. Separately, releaseBehind raises SPLIT_CHANGED only after it gets past its early returns, that is, when the next segment's start has moved far enough past keepFrom + SEGMENT_HISTORY to free memory. The driver therefore wakes for the first report of every batch, and may not wake after a join that frees nothing, including the last join, where joinNext has reached feedCount. When it wakes, addThroughWindow calls showPercent once per taken report, and each call is probably its own console write.

I want the wake to belong to the join. I'll drop the signal from noteProgress and move the one in releaseBehind to the top, so every join wakes the driver whether or not memory is released, and the final join included. Reports pile up during a join, and the driver picks them all up in one go. A wake that frees no memory costs only a check, because the driver finds nothing new to read and just shows the reports. The path where the file is not windowed is left as it is. On the driver side, I'll hold console progress output around the showPercent loop with conHoldProgress(true/false) and then call conFlush, so the batch goes out as one write except for whatever overflows the console buffer. I still need to check that those console helpers behave like this and that a held flush cannot drop output.

A test should check that every reported percentage still shows up, including the last one after the final join. It should also check that the driver wakes about once per segment join rather than once per report, and that a batch reaches the console in a single write when it fits the buffer.